The benchmark suite has no measurement for the money screens: the rich list's statistics, the balance sheet and the sales report in both box-office and syndication modes. On a long career each of these walks the whole box office, film and weekly-earnings history, so a regression in them would go unnoticed. A timing on our store at the longest career length is wanted, reporting alongside the time how many films and box-office rows were walked.

The benchmark file already opens long careers through openCareer and times other areas under guarded with syncing() switched off. It has nothing for the money figures. The money screens now compute their numbers through careerStatistics, balanceSheet and salesReport, and each of these scans long lists such as allFilmList and allBoxOfficeList. The engaged player policy is probably gaining a move that checks the money. That gives correctness coverage but no cost figure, so a benchmark should cover the cost.

I call the pure functions directly on the opened career's const Game. I don't go through the simulator's kRichListAction, because that action loads and saves netWorthSinceLastChecked, and store I/O would dominate and blur the result. In each iteration I pass one scalar from every result to benchmark::DoNotOptimize: the US domesticTotal, the netWorth, and the row counts for kSalesBoxOffice and kSalesSyndication. That keeps the compiler from discarding the work without copying whole structures out. One entry is enough, MoneyScreens/ours with Arg(kLongestCareer). It runs five repetitions with aggregates only, real time, in milliseconds, like the nearby registrations.

After the loop I record counters for the film count and the box-office row count, so that a change in timing can be read against how much data was walked. I also clear quietConsole() afterwards, as the other benchmarks probably do. The file needs the NetWorth and Statements headers. Beyond that, the benchmark should be checked to run without the store misbehaving when syncing is off and the career is opened under the "money" label.